Copying or cutting a large selection in the editor pane, and loading a large document into it, are far slower and use far more memory than they should. A 50 MB copy builds a text string of about twice that size up front, even though most copies are only pasted back into a pane or never read. Loading a big file is slowed by work that nobody needs. Copy, cut and load should stay quick and lean on big documents. A copy pasted back into a pane must still come back byte for byte, and other applications must still receive plain text.

Two paths in TMemo are slow on large text. In LoadDocument, SCI_APPENDTEXT runs with the modification event mask left as it is. The Qt port turns the text of every insertion it reports into a QString for accessibility, so a whole file load pays for one big conversion nobody reads. On copy, Scintilla's own handler gathers the selection a byte at a time. toMimeData then hands the bytes to QsciScintillaBase::toMimeData, which builds the plain text eagerly, and it also attaches the raw bytes under kPaneBytesMime. The clipboard object therefore carries both the bytes and a converted string before anyone has asked for either.

For the load, I'll set SCI_SETMODEVENTMASK to 0 around the append and then restore it to SC_MODEVENTMASKALL. The load is then not reported as an insertion, only as a change of text. Restoring to "all" assumes the mask was at its full setting before. I need to check that nothing else in the project narrows it, or else save and restore the real value.

For the clipboard, I want a QMimeData subclass that holds only the QByteArray. It should advertise text/plain and kPaneBytesMime, and convert to QString only inside retrieveData when a consumer asks for text. If the caller asks for text/plain as a QByteArray, it can get the bytes directly, because the document is UTF-8. toMimeData returns this object for ordinary selections. A rectangular selection still goes through the base class, because Scintilla's rectangular marking lives there and I don't want to reproduce it. Drag and drop presumably also goes through toMimeData, so it benefits too.

The byte-at-a-time gathering is the other cost, and toMimeData alone can't avoid it, since it is handed bytes that were already collected. So I'll intercept the copy keys in keyPressEvent (Ctrl+C and Ctrl+Insert) and the cut keys (Ctrl+X and Shift+Delete), but only when SCI_SELECTIONISRECTANGLE is false. CopySelection reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, and returns early if start is not below end. It takes SCI_GETRANGEPOINTER for the span, so the document gives up the bytes in one piece. It copies them into the mime object, sets it on the clipboard, and on a cut clears the selection with SCI_REPLACESEL. Handling these keys myself, rather than patching deeper into QScintilla, follows how the file already takes over paste.

Edge cases need care. An empty selection should leave the clipboard untouched. With several selections, start and end describe only the main one, so the result may differ from Scintilla's own copy, which I should look at. Copy and cut through menu actions probably still go through Scintilla, and I should check whether they need routing to CopySelection as well. A cut in a read-only pane should not delete anything; REPLACESEL probably respects read-only, but the copy would still happen, and that needs a look. The header has to declare the new private CopySelection.

A test should copy a selection that mixes CRLF, LF and multibyte UTF-8 and paste it back into a pane, then check the bytes are identical. It should check that text/plain requested as a string decodes correctly, and as a byte array returns the raw bytes. It should check that a cut removes the text and can be undone, and that a rectangular copy still pastes as a rectangle. For the load, it should confirm that modification notifications fire again for edits made after the load.